The player is now given its script engine and its host when it is built, so this benchmark driver no longer matches how a player is constructed. The benchmark should build its player the new way, running scripts on the AVM1 machine with the counting host attached, so it keeps measuring the same work.

Right now `run` builds `swf::Player` from the loaded movie alone, then attaches `CountingHost` with `setHost`. The player is changing so that the caller passes the host and a factory that takes the `swf::Stage` and returns the scripting machine. That means this driver has to choose the machine itself. I'll pass a lambda that makes a `swf::avm1::Avm1Host` for the stage and include its header. `CountingHost` is declared before the player, so it outlives it, and passing it at construction is fine.

The fuzzer's factory lowers `timeoutMs` to 250 so runaway loops don't use up its time. I won't do that here. A benchmark should run with the machine's default limits so the timings reflect normal playback. `setLoop(true)` and the timing loop stay as they are. To check the change, the benchmark should build and run as before, and the counting host should still see the player's calls.